The random-graph property test, which checks every generated graph that lowers, exercises only the default way of moving data between tiles. Lowering now has a second exchange mode that copies only the windows of source shards that a run actually reads. That mode needs the same whole-program checking: predicted program size must match the real program, and results must pass the reference check. It should also show that it moves exactly the minimum bytes its runs need. Without this, the windowed mode could drift into wrong results or extra traffic unnoticed.

Today `EveryGeneratedGraphThatLowersPassesCheck` seeds one `Generator` with 20261212 and walks 300 graphs. For each, it calls `testing::lower` with the graph, tile count, formats and either extended or default operator candidates. It skips graphs that fail to lower. On the rest, it compares `predict_program_size(lowered->planned, g.tiles)` against the real shard count and view count, and runs `check` on inputs scaled into [-1/4, 1/4). At the end it requires that more than a third of the graphs lowered. All of this implicitly uses the design exchange, because neither `testing::lower` nor the size prediction is told anything else.

`LowLoweringConfig` is gaining an `exchange` field of type `ExchangeMode`, which is either `Design` or `Windows`. Under `Windows`, each tile receives only the windows of source shards that hold real elements its runs read. Whether the lowered program still computes the right values is a property question, so this test is the natural place to cover it, across both modes. I'll wrap the whole body in a loop over the two modes and add `SCOPED_TRACE(to_string(exchange))` so a failure names its mode. I'll also re-create the generator inside the loop with the same seed. That way both modes see the identical sequence of graphs, and a graph index means the same graph in either mode. The lowered-count threshold moves inside the loop, so each mode must independently get more than a third through.

Other call sites have to follow. `testing::lower` probably needs an extra exchange argument, and it still needs a look to confirm it threads the mode into `lower_to_tiles`. The size prediction now takes a `LowLoweringConfig{g.tiles, exchange}` rather than a bare tile count, since windowing changes how many shards and views a program has. The tool's `lower_planned_graph` already builds one config and passes it to both the prediction and the lowering, which keeps them in agreement.

The new `exchange_traffic` reports the bytes exchanged, the maximum any tile receives, and a lower bound derived from what each run's operands need. Under `Windows` the exchanged bytes should equal that lower bound exactly, and I'll assert that only for `Windows`. `Design` gathers whole shards and re-copies GEMM blocks, so it legitimately exceeds the bound. Asserting equality there would fail by design. Asserting merely "at most" for `Windows` would hide over-fetching, so equality is the sharper property. One edge case: runs with empty output boxes, or broadcast axes of extent 1, need nothing or only position 0. The lower-bound computation handles those, so the equality still holds.

The test therefore pins down three things per mode, and a fourth under `Windows`, for every graph that lowers. The predicted shard and view counts match the program. The numerical check passes. Windowed exchange moves no more than the runs need. Enough graphs lower for the property to mean anything. Running it doubles the test's time, but 300 graphs per mode keeps the coverage the same for each.